Rate-limited log records in the replay writer are handled by hand at every call site: each one asks a RateLimit for a verdict, writes a "records suppressed" count when earlier records were held back, writes its own record if allowed, and separately drains held-back counts on the tick and at shutdown. This logic is repeated across the event log writer, the fleet reader, damage reporting and the per-session filter log. The copies have already drifted apart. For example, the fleet reader never writes the count on admit. The wanted outcome is for every rate-limited source to report suppressed counts the same way, with each count record still carrying its level, target and message.

Today LogWriter holds two raw log::RateLimit members, append_failures_ and future_stamps_. In append_ready and future, it calls admit with Clock::now(). If suppressed_before is nonzero, it writes a "records suppressed" record, and it writes the real record when write is set. report_held_back, called from tick_loop with now and from the destructor with time_point::max(), calls take_suppressed on each limiter and writes the matching count record. Each count record's level, target and message text are repeated at two sites. That duplication is how the copies drift: the fleet reader's admit paths ignore suppressed_before entirely.

A LimitedRecord type already exists alongside RateLimit. It owns the level, target, suppressed message and the limiter. Its admit() writes the closed-window count and returns whether to write. Its catch_up(now) drains the count, testing holding() first. I'll switch both members to LimitedRecord. The constructor takes level, target, the suppressed message and the limit of 1 per second. The header comment already says the window is one second, so I'm assuming LimitedRecord's window defaults to a second; that needs a check. After the switch, call sites collapse to "if (admit()) log::...". report_held_back becomes two catch_up calls, and its signature type moves to LimitedRecord::Clock. The other option, a helper function local to this file, would fix only one of the copies, so I'm not taking it.

The same change applies to the fleet Reader, to EventLog::Impl's damage_limit with DAMAGE_RECORDS_PER_SECOND, and to SessionLog. SessionLog's count record carries the peer field, which LimitedRecord can't express yet. So I'll add overloads of admit and catch_up that take an optional `about` field placed before "suppressed", and keep the no-field form unchanged. damage_limit stays mutable and guarded by damage_mu, because report_damage is const.

Edge cases:
- The destructor must still pass time_point::max() after draining append_ready, so held-back counts are written at once.
- catch_up must cost a single test when nothing is held.
- The message strings and levels must stay exactly as they were: error for append failures and warn for future stamps, both under target replay.

Tests should pin down several things. Two failures within one second produce one record. The next admit after the window closes writes a count of 1 before the new record. catch_up with max() flushes a pending count. The about field appears before "suppressed" in SessionLog's record.